Three source files each carry their own private copy of a "does this text contain that part" helper and a "first word of a trimmed text" helper. The copies have drifted. One returns false when the part is empty, and the others return true. Callers get slightly different answers depending on which file they live in, and every fix has to be made three times. I want one shared definition of each helper that all three files use, with the empty-part case handled the same way everywhere. The collapse and expand behaviour of forms must not change.

In the collapse file, `contains` is a private helper that returns `text.find(part) != kNpos`. `firstWord` trims the text with `base::trimView` and returns everything up to the first blank. They are used throughout: `iconsOf` and `suffixesOf` check for "icons:", `ov_CollapseSetup` checks for "icons:off", "cls:", "ico:", " collapsed" and "expanded-", and `ov_Collapse` uses them for the same hint checks and for its `processed` bookkeeping. `firstWord(value)` picks the name of the block to find with `FindComponent`. The breakpoint/height file has the same two helpers verbatim. The validation file has a `contains` that also refuses an empty part.

The problem is duplication plus divergence. With an empty part, `find` returns 0, so the unguarded copies say "yes, it contains nothing". The guarded copy says "no". That matters in validation, where `yesNo` compares against translated yes/no texts that could be empty. I'll move both helpers next to `ov_MainScreen` in the `toolkit` namespace as `textContains` and `firstWordOf`. I'll give `textContains` the guarded semantics, because "contains the empty string" being true is never what a caller means. Each file then drops its local copy and calls the shared ones. That is a mechanical rename at every call site.

I considered keeping local wrappers that forward to the shared helpers, so the call sites stay untouched. That would keep the old names alive in three places and invite the copies to drift again. A plain rename is clearer, and the new names don't collide with anything in the anonymous namespaces.

The real risk is the behaviour change for an empty part in this file and the breakpoint file. In the collapse code every needle is either a non-empty literal or `name`. `name` is `stem` plus a two-digit `core::Zeros` suffix, or `stem + "01"`, so it is never empty. The collapse paths therefore see identical results. In the breakpoint file the needles are literals, `v`/`h` (non-empty literals), or a code plus "-", so they are fine too. `firstWordOf` is byte-for-byte the old `firstWord`. A blank-only or empty value still yields an empty name, and `FindComponent` handles that as before. `kNpos` stays in the collapse file because `iconsOf` still uses it for the blank search.

This file also needs to see the shared helpers. That means the toolkit header probably needs declarations of `textContains` and `firstWordOf`, and it still needs a look whether this file is inside `toolkit` or needs a qualified name or using-declaration. Some line breaks move where the longer name pushes a condition past the line width, but the logic stays the same.

Tests should pin down the shared semantics and the unchanged collapse behaviour. For `textContains`: false for an empty part even with non-empty text, true for a present substring, and false for an absent one. For `firstWordOf`: leading and trailing blanks are trimmed, only the first word is kept, and empty or all-blank input gives an empty string. For collapse: a head with "collapse:" and " collapsed" still starts folded on the right screen type. Toggling with `ov_Collapse` still flips on "expanded-". The numbered-sibling walk in `ov_Collapse` still stops on names already in `processed`.